The report page does all of its work as soon as it is created, even when it sits behind another tab and nobody looks at it. It reads the step archive, fills the list, and rebuilds again on each data or date notification. Its report builder also always carries two full month buffers, about 174 KiB, even if no report is ever built. A hidden report page should cost nothing until it is shown. It should then build once from what the archive holds at that moment. Exporting should still give a current report.

Today ReportBuilder holds `m_first` and `m_second` as plain MonthBuffer members. BuildMonth reads `m_first.Data()`. BuildWeek loads the Sunday's month into `m_first`, clears `m_second`, and loads the following month into `m_second` when the week crosses into it. Rebuild reads the selected month into `m_first` and clears `m_second` when no file is found. The day report and the moving-hour series both read from `m_first`. So every builder pays for both buffers from the moment it exists, built or not.

The page side is the bigger half of the cost. The CReportPage constructor calls Rebuild directly, and Refresh does the same. I want the page to mark itself as waiting and build only when it becomes visible. That makes a build that never happens possible. Once that is possible, holding the buffers inline is pure waste, so the builder should create them on first use. I'll hold them as `std::unique_ptr<MonthBuffer>` behind two accessors, First() and Second(), that allocate on demand. Every place that now names `m_first` or `m_second` goes through the accessor. The build code then reads the same as before and can never touch a null pointer. `std::optional` would not help, because it keeps the storage inline. Allocating in the constructor would defeat the point.

There are edge cases. Second().Clear() on a missing month now allocates the second buffer just to clear it. That is harmless, since it only happens during a real build. BuildMonth can run on the "same month, already held" path without a fresh read. In that case the buffer was already created by the earlier read, so First() returns it unchanged. If First() ever creates a fresh buffer there, it depends on MonthBuffer starting out zeroed; that still needs a look. `m_firstYear` and `m_firstMonth` keep meaning "which month is held", with 0 for none. Switching to unique_ptr makes ReportBuilder move-only, so I need to check that nothing copies it. The header also needs `<memory>`.

On the page, ForgetBuild and Refresh should share one helper. It rebuilds now when the page is visible and otherwise sets the waiting flag. showEvent and ExportReport should both call a second helper that builds only if the flag is set. That way an export from a page that was never shown still writes current rows. The main dialog test that pages the calendar now has to show the window first, because an unshown report no longer builds.

The new page test should pin the sequence down. A page that is never shown reports a build count of 0 and an empty list after DataChanged and DateSelected. The first show builds exactly once and includes data put into the archive after construction. After hiding it, a data change does not raise the count. Showing it again builds once more and picks up the new day.